On X11, an app bar set to always-on-top does not reliably stay above other windows after its window is recreated. This happens, for example, when it moves to another edge. The same goes for a bar that should drop below a full-screen window. The bar ends up among ordinary windows even though its settings ask otherwise. It should keep the stacking that its always-on-top setting and the full-screen state call for, however the window manager treats the remapped window.

Today ApplyWindowFlags turns AlwaysOnTop into Qt's WindowStaysOnTopHint, or WindowStaysOnBottomHint while a full-screen app is open. Qt writes that state only onto the unmapped window. When the flags change, the window is recreated, which means it is unmapped and mapped again at once. A window manager that reacts late can clear the new mapping's _NET_WM_STATE while it lets go of the old one, and the bar loses its above/below state. Setting the flags again would not help, because the state has to be requested after the window is mapped. So I ask for it the EWMH way instead: I send _NET_WM_STATE client messages to the root window, which the window manager handles once it has taken the window. That gives one add/remove for _NET_WM_STATE_ABOVE and one for _NET_WM_STATE_BELOW, both marked as coming from an application, followed by a flush.

The AppBarService interface gets a SetStacking method that does nothing by default, so other back ends stay unaffected. TAppBar gets a Stacking() helper that both ApplyWindowFlags and SetEdge use, and SetEdge calls the service only while the bar is visible. If there is no display, the call returns early. A test should dock the bar with always-on-top, move it to another edge, and check that the mapped window still carries _NET_WM_STATE_ABOVE, and carries BELOW instead while a full-screen window is open.